The message-box seam passes bare integers for both the box style and the user's answer. Any int fits, so a style code can land where an answer is expected, an answer can be compared against the wrong constant, and test data tables can carry any number at all. I want the answer and the style to be distinct types, so a mix-up fails to compile. The splash-loading tests in this file, which script Abort, Retry and Ignore answers and a default answer, need to follow that interface and keep checking the same behaviour.

Today these tests drive the scripted message boxes with plain int constants from the msg_answer namespace. In truncatedFile, the answer sequence and defaultAnswer are ints, and the data table declares its "answer" column as int and reads it with QFETCH(int, answer). The other tests here set defaultAnswer to msg_answer::kIgnore the same way. Nothing ties these values to answers rather than styles or counts.

I am moving the interface to scoped enums. MessageBoxes::show will take a BoxStyle and return a BoxAnswer, and the msg_style and msg_answer namespaces go away. An enum class keeps the classic numeric codes (Ok 1 through Ignore 5, plus Yes and No), so behaviour and any code that reports the number are unchanged, but it no longer converts implicitly. That is the point. The alternative the old code suggests is to keep the int constants and add typedefs, but that would still compile every mix-up. Because nothing converts implicitly, every test that assigns answers, sets defaultAnswer or compares a shown style must switch over too. That includes this file and the link, real-time and pty tests.

In this file, the ScriptedMessageBoxes answers list and defaultAnswer take BoxAnswer::Abort, Retry and Ignore. The data-driven test needs care. QTest checks that the type supplied to a column matches the declared column type, and QFETCH must name that same type. So the column becomes BoxAnswer and the fetch becomes QFETCH(BoxAnswer, answer). The rows in truncatedFile_data still wrap each answer in int(), and those wrappers need a look against the new column type. BoxAnswer probably has to be usable as a metatype for QTest data, which I should confirm for the Qt version in use.

The tests should still pin down the same behaviour. For truncatedFile, Abort shows one dialog and leaves the "Halverd" caption with 2 items. Retry after the file is mended mid-dialog rereads it fresh, giving "Acme" and 5 items. Ignore produces five dialogs in all, with "Acme" and 2 items. The bad-GIF case still completes with exactly one box, and the timing test still answers Ignore by default.